The ledger window can only show holdings against the live game state, so a finished game's holdings at its last day cannot be shown. Rows also lack today's price and each holding's share of the whole portfolio, which the player wants to see next to cost and gain.

Today holdingsTable loops over today.companies, reads shares and price straight from the GameState, and fills in cost, market value, gain and percent. There is no way to build the same table from the ledger alone. A finished game has no live state to read, so its final holdings cannot be shown. I'll move the body into a template over two callables, one for a company's shares and one for its price, looping over portfolio.holdings(). holdingsTable then passes lambdas that read today. The new holdingsAtEnd passes ones that read the ledger's own holdings and last-day prices. I'm not copying the loop, because both tables have to agree on costKnown, the tolerance and the totals.

Each row gets price, using finite() so a failed company shows 0. It also gets weight, which is percentOf its market value over the summed market. Weight can only be filled after the loop, and it stays empty when the total is not above 0. A test should pin a gap holding at the end with no cost, showing price 1,00, market value 20,00 and weight 100,00.